Pressing Enter sometimes closes the main window with no split or merge started, and the settings are not saved. This usually happens after focus has moved. Enter should always run the current page's Split or Merge and never close the window. Closing stays with Esc, Exit and the close box.

Today OnCommand handles IDOK by calling EndDialog(window, 1). Normally Enter reaches the window as the page's default button, which is Split or Merge. But when the dialog manager loses track of the default button, for example after a focus move, Enter arrives as IDOK instead. The window then ends through that path. It skips the IDCANCEL handling, which keeps the settings, so the user loses their work and gets no split or merge.

I could make IDOK behave like IDCANCEL, but that still closes the window on Enter, and that is the surprise I want to remove. Instead I'll fold IDOK into the same case as IDC_EXECUTE and IDM_EXECUTE, so it runs the page's Split or Merge based on s.currentTab. A comment will explain why.

The test fills the split page and sends IDOK directly. It checks three things: a split progress window appears, the second output file (enter-2.avi) is created, and the main window still exists afterward.